At high-DPI scales such as 2x, the title strip at the top of the window is drawn wrong. Its gradient and its centred "Tranchette" name fall off the layout, so the name is not whole in the middle of the strip. It should look the same as at 1x, only sharper.

titleStrip gets its image from canvas(538, 22). The comment I am adding says the painter counts in layout pixels, while img.rect() reports the image's own device pixels, which is twice as wide at 2x. So filling the gradient with img.rect() and centring the text in img.rect() uses a rectangle double the layout size. The text is centred around a point outside the visible strip and gets cut or shifted. The gradient and the bottom line already use the literal 538 by 22 layout coordinates. The simplest fix is a constant QRect area(0, 0, 538, 22) passed to both fillRect and drawText. I could divide img.rect() by the device pixel ratio instead, but that adds rounding questions, while the constant only repeats numbers the function already hard-codes.

At 1x nothing changes, because the two rectangles coincide. knob and the other images made by canvas probably deserve the same check wherever they use img.rect(). For the test, I will grab Form1->Image1 and find the bounding box of the name's dark pixels. It should stay clear of every edge, sit as far from the left as from the right, and at 2x be twice as wide as at 1x.